The soak test's tile bookkeeping cannot be reused by other tests. It records which effect holds each board tile, checks the board after every frame, and decides when the pipeline has come to rest. All of this lives privately inside the random-play soak test. The sandbox is gaining tools, pests and a fairy, and other tests will want the same per-frame checks over those longer runs. Copying the code would let the copies drift apart. The bookkeeping should be available to any test, and the existing soak test should keep behaving exactly as it does now.

Today the soak test file defines its own TTileLedger, a free function violation and a helper atRest. The ledger works by wrapping callbacks at construction. On the board side it wraps OnSwapEffectRequest, OnOpeningLockersEffectRequest, OnGroupedFruitsEffectRequest, OnHammerEffectRequest and OnHammeredObjectsEffectRequest. On the rig's effects it wraps the swap completions, the opening and grouping completions, tool and flower acquisition, the hammer's OnHit and the hammered effect's OnFinish. Each request marks a tile as taken in a given busy state, and each report gives it back. The ledger records a Fault the first time a tile is handed out twice, returned when nothing held it, or changed state while held. The violation function then checks the whole board every frame. It checks that unused tiles match stopper states, that blanks are dropping, that contents are valid, that webs and worms sit where they may, that busy states agree with the ledger, and that the number of live slots is conserved. The atRest helper asks the pipeline for AtRest and no pending shuffle.

None of this is specific to random play, yet it sits in this one file, so no other test can reach it. The sandbox now wires in helpers: wall tools, spiders and worms, the fairy and the glass. A test that drives those will want the same guarantees. Copying roughly a hundred and sixty lines into a second test file would make the two copies drift the first time an effect gains a new request or report.

I plan to move the class and both helpers into a shared support header beside Headless.h and SoakSeed.h. The soak test will then include it. I will rename the free functions to BoardViolation and PipelineAtRest. Names like violation and atRest are fine as file-local helpers but too vague once they sit in a header that several test files include. I considered a base fixture class instead. A plain class plus functions is simpler, though, because the soak test is parameterised and other tests may use different fixtures. The ledger only needs a TSandboxBoard.

There are a few things to get right. The header must be self-contained: it needs the sandbox board, the std array, string and cstdint headers, and whatever declares kTileCount, TileIndex and the tile-state constants. The two free functions are defined in a header, so they must be inline, or several test translation units will collide at link time. The ledger keeps capturing the existing callbacks by value and chaining to them. Whoever builds it must still do so after the rig has wired its own handlers, or the ledger's wrappers will be overwritten. That ordering is worth a comment in the header. The hammer handling must stay as it is. A hammer holds its own tile from the click, and a hammer still swinging is left out of another hammer's smash on OnFinish.

In the soak test, only the call sites change: the quiet-spell check, the per-frame check after rig.Frame, the settling loop and the final expectation all take the new names. Everything else stays the same, including the constants such as kFairyDelay, the stuck-board generator and the final ledger.Empty and tile-state checks.

The test that pins this down is the existing soak itself. With the same seeds, it should pass exactly as before, with the same frame-by-frame checks. The shared header compiling cleanly into a second test file will show that it stands on its own.